On the caption customization page, pressing Apply in the customize manager does not show the edited captions. Users can only see an edit by pressing OK, and OK also stores it. Apply should paint the edited captions on the windows without writing anything to the profile. Cancel afterwards should put the windows back to the captions they had before, even when there is no profile to reload from.

Today, apart from `InitializeCaption`, only `OnCloseManager` reaches the painters. On OK it calls `TakeInfo`, writes the two switches, calls `ApplyCaptions`, then pushes `m_infoActive`/`m_infoInactive` with `SetCaptionInfo`. On Cancel it restores the applied switches, calls `ReadProfile` and `ApplyCaptions`. The page has no Apply path, so edits wait for OK. I'll override `ApplyChanges` to do the take-info, apply and push-edits sequence, and have OK call it. OK must still read the switches before writing them to the profile, and that read now happens ahead of the call, so it uses `UpdateData(TRUE)` before the writes.

The hard part is Cancel after Apply. A painter can keep the info it showed for the last Apply. With an empty profile name, `LoadState` is skipped, so the applied edit would survive Cancel. So I keep a copy of the captions in two places: at the end of `InitializeCaption`, taken from the main window's painter, and after a successful OK. `ApplyCaptions` then seeds the painters from that copy before any stored state is loaded.

The test should cover this sequence. Select an alignment and check that the painter has not changed yet. Press Apply and check for bottom-right alignment while the profile is still empty. Press Cancel and check that the stored format is back.